The fake frontend used by the DVB tests cannot act as a demux: starting a section filter fails, and reads never return data. So reading a transponder's PAT and NIT cannot be tested at all, including whether a missing table costs only its bounded wait. I want the fake to deliver, for each PID, the sections a test gives it, in order, with fake time that can be predicted. Then the table reading and its timing can be checked without hardware.

Today FakeIoctl answers any request it does not know with ENOTTY, and DMX_SET_FILTER is one of those, so StartFilter cannot succeed against the fake. FakeRead always sets errno to EAGAIN and returns -1. FakeWaitEvent only models frontend events, moving time to the next scheduled status change. To drive ReadTransponderTables, the fake needs one active filter. DMX_SET_FILTER takes the pid from dmx_sct_filter_params, resets the read position and counts FiltersStarted, so a test can assert that both the PAT and the NIT filter were opened. FakeClose drops the filter. While a filter is active, the wait reports ready at once if sections are still queued for that PID. When the queue is empty, it moves NowMs forward by the full timeout and returns 0. That makes an absent table cost exactly the caller's bounded wait, which a test can measure as elapsed fake time. FakeRead copies the next section, cut to the buffer size. Once the queue is empty it falls back to EAGAIN, which the section reader should treat as "not ready yet".

The filter branch runs before the frontend-event logic and only when FilterPid is non-negative. Frontend tests that never start a filter therefore keep their current behaviour. The fake models only one filter at a time, which fits the open, read, close order of the caller. The state itself needs new fields in the fake's state struct: Sections keyed by PID, FilterPid starting at -1, NextSection, and FiltersStarted. Tests should pin down several cases: a stream id matched across two NIT sections with a repeat, the fallback to frequency, a missing PAT that costs the short look, and a missing NIT that costs the full timeout.